Several hand-assembled NIF round-trip tests are awkward to read. Some builder calls run past the line-length limit, and many tests declare a mutable HandBytes and then fill it in a separate statement. The tests should read uniformly and fit the project's formatting, while behavior stays unchanged.

In the properties test, the NiVertexColorProperty round trip sits on one line that is longer than the formatter allows. The other tests have a different problem. The particles, extra-data, file, and keyframes tests each declare a HandBytes, then chain u32/str/f32 calls on it in a second statement, and then read back .bytes. The builder already chains and returns itself, so each pair can become a single const initialization. Where a buffer is used only once, the builder chain can go inline. Where a long comment is attached, I keep a named const buffer so the comment still fits on the line.

In this file the fix is only to break the call after "const auto vc =" the way the formatter would. The arguments stay the same: flags 8, vertex mode 2, lighting mode 1. The existing EXPECT_EQs act as the check that nothing changed. No new test is needed because none of the bytes change.